When a batch run uses several parallel jobs, the parent ignores SIGPIPE and never puts it back. Forked workers inherit that, so a job run inside a worker sees a different broken-pipe behaviour than the same job run directly in the process. The parent also keeps the change after the batch is done. Separately, a worker that exits with status zero before finishing its file is reported as a failure with no message, while a worker killed by a signal does get one. Workers should run with the process's original SIGPIPE handling, the parent's handling should be put back once the batch ends, and an early clean exit should produce a readable message.

At the top of RunInWorkers, the current code calls signal(SIGPIPE, SIG_IGN) so that writing an input to a worker that has already died does not kill the parent. That part is correct. The trouble is that the call is never undone. StartWorker forks after the disposition has changed, and fork keeps ignored dispositions, so every worker runs the batch job with SIGPIPE ignored. A job that relies on the default handling, such as dying quietly when its output reader goes away, acts differently under -j than it would in-process. The parent also stays in the ignored state after RunInWorkers returns.

I want the parent to ignore SIGPIPE for exactly as long as RunInWorkers runs, and I want each worker to get back whatever disposition was there before. A small scope object fits this. It holds the handler that signal returned when SIGPIPE was set to ignore, puts that handler back in its destructor, and has a method the child calls right after fork. I pass it to StartWorker by const reference so the child can call the restore method before it closes pipe ends and starts the job. I could have restored SIG_DFL in the child, but the old handler is the better choice, because the goal is that a worker behaves like a job run here, and "here" may not have had the default. I could also have used sigaction, but signal already handles the ignore case and keeps the change small. The destructor takes care of early returns from RunInWorkers without any extra code. One thing to check is whether sighandler_t is available under the feature macros this file is compiled with, since it is a GNU typedef.

I am also fixing a gap in WaitForWorker while I am in it. Today, if a worker exits with status zero, the code returns kExitModule and adds nothing to ioText. The user then sees a failed file with no explanation. The signal path already writes an "ekv: <input>: …" line. So I split the exited case in two. A nonzero status is still passed through as it is, and it is probably the worker's own reported failure. A zero status now adds a line saying the worker process ended before the file was done, and still returns kExitModule. The signal branch does not change.

For edge cases: if StartWorker fails, nothing changes, because the restore only happens in the child. A worker that calls _exit skips destructors, which is fine, since restoring there would not matter anyway. If the previous handler was a function pointer, it stays valid in the child because fork copies the address space.

A test should run a batch job under parallel workers that reports its SIGPIPE disposition, and check that it matches the parent's starting state and not SIG_IGN. It should also check that the parent's disposition after RunInWorkers equals the one from before the call. A second test should make a worker exit with status zero too early, and assert both kExitModule and the new message text.